The render pipeline hands audio between its reading and writing threads one buffer per channel. A wave file, though, is stored with each frame's channels side by side. So every read takes a file's frames apart into channels, and every write of a file puts them back together. For wide renders of many channels this transposing is a real share of each thread's work. Frames should pass through in the file's own layout wherever a source and a sink can take it, and stay channel by channel where they cannot. The printed peak and RMS levels must not change by a single bit.

Today an AudioChunk holds one pointer per channel into the ring's memory. Each channel sits a stride of the chunk's frames plus 48 floats past the one before it, so the streams of a transpose do not land on the same cache sets. The WaveReader reads pieces of about kPieceBytes and splits them into channels. The wave writer does the reverse. Every source and sink implements only the planar read and write. Splitting and rejoining frames is therefore done on both threads, even when both ends are files.

I mean to make the chunk a single interleaved block, indexed as samples[f * channels + c], and drop the per-channel stride. Sources and sinks get an optional interleaved entry point that returns false when it does not apply. Anything that answers false still goes through the planar path. For that case, the side's own thread lazily builds a planar copy of the chunk. I do not want to make every source and sink interleaved. Generated signals and test doubles are naturally planar, and forcing them over would only move the transpose somewhere else. The reader's comment about pieces needs rewording, since pieces now mainly matter for writes and for planar reads.

The edge cases come from how files behave. WaveReader::readFrames should refuse any count other than the file's channel count and leave the buffer untouched, so the caller can fall back cleanly. A read that runs past the end must zero the remaining frames, as the planar read does. The level meter's interleaved path is harder. It has to produce sums identical to the planar path, because the levels can come from either form. It probably works through channels four at a time and blocks in runs of eight, so the order of accumulation has to match in both forms. The test doubles CountingSource and KeepingSink need an interleaved flag, so the pipeline tests cover both routes.

The tests should pin these behaviours down. For the reader, I write a three-channel, 1000-frame noise file. Reads with two and four channels must be refused and must leave a buffer prefilled with -1 unchanged. Then two 600-frame reads must give every sample in its interleaved place, and zeros beyond frame 1000. For the meter, I feed the same noise both ways across channel counts 1, 3, 4, 5, 64 and 67, with block sizes 0, 1, 7, 8, 9, 512 and 963. Every channel's peak and RMS must then be exactly equal.